Every disassembled line is formatted by walking its operand and comment format strings character by character and re-reading each conversion's flags, width and letter. Those format strings come from a constant instruction table, so the same few hundred strings are parsed again for every line of a large listing. This parsing is pure overhead. The table's formats should be understood once, ahead of time, and line formatting should only fill in values. The text produced must stay exactly the same, including padding, signs, missing arguments and any format that cannot be understood ahead of time.

Today FormatText takes the format as a plain string_view. For each call it scans for conversions, reads the zero-pad flag and width, and dispatches on the letter. Decimal values go through an int32 cast and are negated via int64 before digit writing. Hex values go through a uint32 cast. WriteDigits takes the base as a runtime argument, so the per-digit division and modulo are by a variable instead of a constant. None of this depends on the line being formatted, only on the row's format, and those formats are constexpr table entries.

I want the parse done once, at compile time, inside the row itself. The result is a sequence of pieces: literal spans recorded as start and length into the original text, and conversions with a kind (decimal, hex, text, char), a width and a zero-pad bit. A new FormatText overload walks those pieces and appends literals directly. For conversions it reuses AppendPadded and the same casts the string path uses, so output should match byte for byte. If a spec reports it is not Parsed, the overload hands its Text() to the existing string overload. That way a format the compile-time parser rejects still prints as it does now, instead of needing a second set of rules. I prefer this to caching parses at runtime keyed by string. Caching would add a lookup per line and keep the table from proving anything at compile time. While I'm at it, I make WriteDigits a template on the base so the four call sites divide by 10 and 16 as constants.

There are edge cases to get right. When the arguments run out, the new path uses a zero integer. A text conversion given a non-text argument prints an empty view. Whether the string path does exactly the same still needs a look, because that path is the reference. INT32_MIN must not overflow when negated, which the int64 detour handles. The 24-byte digit buffer covers any uint64 in base 10. The new overload calls out.Clear() first, and I need to confirm the string overload leaves `out` in the same state.

Outside this file, the table's Row switches its operands and comment fields to the pre-parsed type, and Named accepts it. RowIsSound adds a check that both are Parsed, so any unparseable table format fails the static check. It reads the comment text through Text() for its trailing "%s" check. ArgsFit is now called with the spec; I still need to check that it sees the text it did before. The callers that format a row's operands and comment should pass the spec rather than its text, or nothing gets faster.

A test should run every table row through both overloads and compare output across a spread of values. The spread should include negatives, INT32_MIN, values wider than the field, zero-padded and space-padded widths, char conversions, too few arguments, and text/number mismatches. One unparseable format should confirm the fallback gives the string path's output.